The main window, the profile editor and the live-view start-up check each read and write their own files in the Setup folder. That folder is the program's only memory between runs, yet no test pins down what a whole session leaves there. So the reading and writing could drift unseen: a stray file, a missing line ending, or a changed reading of an odd value. I want one test that covers a start, a short firing and an exit, and checks every file and its exact bytes. It should then check how the next start reads those files back, including values the program does not expect.

Today each caller handles its own setup file. `Save_Setup` writes "checked" or "unchecked" for the recall and mail check marks. It skips `Profile_Name.txt` and `Logfile_Name.txt` when they are empty, and writes the port as `std::to_string`. `Recall_Setup` compares first lines against "checked" and sends the port through `Convert_To_Int16`, keeping the old port when that gives no value. `Read_Live_View_Setting` treats an empty first line as missing, writes "checked", and says so; any line but "checked" or "unchecked" is reported as an unknown value. I am about to move all of this onto a shared `Settings_Store` over `Program_Setting` definitions. The only test of the saved files is a string in the first-start test built from five of them, and that does not cover what a firing adds.

So before the behaviour moves, I pin the folder as a whole. The new test runs a full session. It checks the live-view message for a missing file, for "on", and for an empty file. It sets the port from the menu, turns mail on, and cancels the device-name dialog, which still writes the name. It opens the short profile, picks a log, starts, runs four control ticks a minute apart, turns recall on, and exits. Then it reads every file in the Setup folder into a map and compares the map whole. A stray file or a missing one fails just as a wrong byte does. Every value ends in "\r\n". The device name keeps its trailing space. `Safety.txt` holds the safety defaults that the firing writes.

With the exact contents pinned there, the first-start test no longer needs its concatenated string, which would only repeat the point. I narrow it to what it is really about: the port chosen from the menu is saved as "3\r\n", and an empty profile name leaves no `Profile_Name.txt`. I test the second point by checking that the file does not exist.

The read-back half copies the saved folder into a fresh rig, changes one file at a time, writes the profile, runs `Form_Load`, and checks the profile name, log file, oven name, port and mail mark together. The odd cases are chosen to catch a strict validator going too far. "3.5" must become port 4 and "2.5" port 2, which is half-to-even rounding, as the int16 conversion probably does now. "two" leaves the port at 1. "Checked" with a capital letter turns mail off. "checked " with a trailing space turns recall off, so the profile and log names come back empty while the oven name remains. None of these values may show up quoted in what the window says, because `Recall_Setup` has always passed over bad values in silence. The new `Recalled` helper keeps that silence by turning any reading problem into no value.

Outside the test, the rig has to build a `Settings_Store` over its paths and pass it to `Traj_form`, since the form now takes the store from its services. `mnuSetUpName_Click` writes the device name through the store. The profile editor opens a store of its own, and so does the live-view reader, because nothing else observes those settings.

Some details the test depends on still need a look: that `Settings_Store::Write` skips an empty value for the profile and log names but writes "\r\n" for an empty email list, and that `Setting_Line_Found` returns empty for a blank file, so the live-view message still says "was missing".